Computing the flow statistics is slow on long daily records, and most of that time is repeated work. The Colwell class counts and the rate-of-change statistics take a logarithm of every daily flow, even though runs of identical flows are common. Each year is scanned twice to find the dates of its minimum and maximum. The flood-free season check walks every year for each day slot, which is an unfriendly memory pattern. These should run noticeably faster on multi-decade records, and every reported value, including the not-computed cases and ties, must stay exactly the same.

Today `ComputeColwell` calls `ClassLog(f)` for every valid, non-leap-day flow, and `ComputeRateOfChange` calls `RateLog(x[i + 1])` for every step. Daily records often hold long stretches of one repeated value, such as baseflow or gauge floors, so the same logarithm is computed over and over. Because `ClassLog` and `RateLog` are pure functions of the flow, I can reuse the last result whenever the input equals the previous one. In Colwell I keep a `lastFlow` and a `v` across the loop and recompute only on change. In the rate loop, when `x[i + 1] == x[i]`, `previous` already holds the log of `x[i]`, so `next` can take that value. This relies on `previous` being updated to `next` at the bottom of each iteration, which is probably the case, but I still need to confirm it in the rest of the loop.

The sentinel for `lastFlow` is -1.0f. That is only correct if `EngineContext::Valid` rejects negative flows. Otherwise a genuine -1.0 as the first valid value would be classified with `v` still at 0.0. I need to check `Valid` before relying on this. Two other edge cases look harmless. NaN never compares equal, so it would just be recomputed. 0.0 and -0.0 compare equal, and both probably log to the same value, though that is worth a glance in `ClassLog` and `RateLog`. The cache also carries across year boundaries and leap-day skips. That is fine, because it keys on the value, not on the position.

For the extreme dates, `MinimumSlot` and `MaximumSlot` each walk all `kDaySlots` slots of a year. I merge them into one pass returning both slots. The semantics have to carry over exactly. The minimum starts from 1.0e7f with a strict `<`, and the maximum starts from 0.0f with a strict `>`. Both tests are skipped for invalid flows, and both keep the first occurrence on ties. The caller currently calls `MaximumSlot` only after finding a valid minimum, but computing both together changes nothing: a year with no valid day is still skipped. When no flow exceeds zero, the high slot is -1, and the caller still falls back to the low slot.

In `ComputeFloodFreeSeason` the slot loop is outside and the year loop inside. That strides across `ctx.flows` and defeats caching. The early exit on the first flooded year helps only for slots that flood. I would instead fill a per-slot `flooded` array by walking years then slots, which is contiguous within each `YearFlows`, and then run the longest-run scan over that array. The predicate stays the same: valid and strictly above `ctx.threshold167`. OR-ing across years gives the same answer as the early exit. The not-computed guard before it is unchanged.

I prefer these local rewrites to a broader precomputation, such as a table of logs for the whole record, which the shared `ctx.flows` structure might suggest. `ClassLog` and `RateLog` are different functions, and a shared cache would add memory and coupling for little gain over simple run-length reuse.

Tests should pin down that every output is unchanged, compared against the current results. Useful cases are records with long constant runs, including zeros, and years with ties for the minimum and maximum to check the first slot is chosen. I also need an all-zero year where the high slot falls back to the low slot, a year with no valid days, and records where only one year floods a slot. If `Valid` can admit negatives, I add a record starting with -1.0.